This test file carries its own private SHA-256 hex-digest helper built on Qt's hashing class, while the other tests probably need the same thing. The digest helper should live once in the shared test utilities, and this file should use that one.

Right now the file defines a local sha256 function that wraps QCryptographicHash::hash over the input bytes and returns the lowercase hex string. That is also the only reason the file includes QCryptographicHash. The file already pulls randomBytes, read, runTask, waitUntil and write from the test namespace, so a digest helper clearly belongs alongside those rather than being redefined per test file. Keeping local copies risks drift, for example one copy returning raw bytes while another returns hex, which would make the comparisons fail or differ without it being obvious why.

I will drop the local definition and its include, and add a using-declaration for test::sha256. The shared version has to keep the same signature and output, a hex string from a std::string, so that existing assertions comparing digests behave the same. I still need to check that the shared helper exists in the test utilities header with that exact behaviour, and that no other file keeps its own conflicting copy. Existing tests that compare file digests should keep passing without changes.